The batch engine can only convert logs into mjai or tenhou.net/6 output. There is no way to check existing mjai streams, such as pairo's own outputs or data sets, by replaying them without writing anything. Users want to run a validation over many files and get a verdict for each file. A foreign log found while walking folders should be skipped. One named directly should fail and say what it actually is.

Today `attempt` loads the record, checks whether the output already exists, and then always calls `converter` on the loaded text and format. When the target is the new `Target::Validate`, there is no output and nothing to convert. The loaded text is an mjai stream that should go straight to `pairo::validate::validate_stream`, and its verdict comes back inside `Converted`, with no document. So right after the existence checks and before `converter` runs, I branch to a small helper. I could fold this into the converter itself, but that would blur "written nowhere" with conversion.

The helper's edge case is a load whose format is not `Format::Mjai`. If the job was not named explicitly (`job.named`), it was found among other files, so the helper returns `Skipped` with `SkipReason::NotAStream`. If the user named the file, it fails as a `JsonParsingError` message, with XML and tenhou6/other JSON told apart. `log_stem` needs Validate's own suffixes, `.jsonl` and `.json`. The Python binding needs `validate_files` and a verdict-carrying callback. Tests should pin the suffix table, the skip-versus-fail split, and verdicts for valid streams.